The chart result returned to Python does not match the companion's full data table. It always builds a dense X axis covering every integer from the first computed row to the last, and it samples every series at each of those X values. The table itself lists only the X values that some series actually covers. The result should hold exactly the table's rows, in the same order and with the same values. X values should also handle the table's full 64-bit range instead of being truncated to int.

Right now CollectTable takes the pair from ComputedRows(source), stores it as int MinX and MaxX in TOutcome, and then calls table.ComputedValue(x, k) for every integer from MinX to MaxX. ChartResult then fills the "x" array with MinX + i. This assumes the rows form a contiguous run. When the series are sparse, or cover disjoint stretches, the Python side gets filler rows that the full format does not list. Storing the bounds as int is also narrower than the int64_t the Python array already uses.

I'd rather not rebuild the row set myself by checking coverage per X. TTableRows already enumerates the rows the way the full format lists them, so I'll construct it over the first..last range with its final argument false and collect row.X from ForEach into a new std::vector<int64_t> Xs. Every column is then sampled at exactly those Xs, and ChartResult copies Xs into the numpy array, using py::ssize_t for the index. MaxX goes away because nothing reads it anymore. MinX stays, as int64_t, and is documented as the first row. I still need to check the other places that use MinX, probably the distribution path, to confirm that widening it from int causes no narrowing problems there. I also need to check whether the false argument to TTableRows gives the full-format row set I want.

If the table is empty, Xs and the columns are empty and the result arrays have length zero. A test should feed series with a gap between their covered ranges and assert that result["x"] skips the gap, that it equals the X column of the full-format export, and that each column lines up row for row. A second case should check a contiguous table, where the output should stay dense, and large 64-bit X values should come through unchanged.